The main window "Presenze per Ditta / Agenzia" can build a report, open ISTAT and edit the company list. It offers no way to look at the hotel indicators (occupancy, ADR and RevPAR). Today those are reachable only from the command line. I want a button beside "Stampa" that shows the indicators for the months, booking kind and ticked hotels currently chosen in the window, compared with the previous year. It should refuse a period that cannot be counted, explaining why on the status line, so desk users can check performance without leaving the program.

The desk window already has everything the indicators need. checkedRange() validates the "Dal mese"/"Al mese" fields and returns nullopt when they are wrong, and selection() gives the kind and the ticked hotels. The ISTAT button follows the same pattern: it reads the selection and opens a modal window with m_folder and *m_prompts. So I add an "&Indicatori" button with the same font as Tasto(0). I make it auto-default and place it right after Tasto(0) in the button row. A tooltip says it compares occupancy, ADR and RevPAR with the previous year. Its clicked signal goes to a new slot, indicatori().

I split the slot in two. indicatorRequest() builds an IndicatorRequest: the period's months from checkedRange(), today from m_clock, and kind and hotels from selection(). It goes in the public part of the header so a test can drive it without opening a window. A range can pass checkedRange() and still be unusable for indicators. For that case I run checkIndicatorPeriod on the period. If it reports a problem, I focus Text1(0), put the message on the status line through fromCp1252, and return nullopt. I reuse that shared check rather than re-implementing the rule here, so the window and the command-line kpi path cannot disagree. indicatori() returns at once when isBusy(), so it won't start while other work is running. Otherwise it builds an Indicatori dialog from m_folder, the request, m_clock and *m_prompts, and execs it.

The header needs the include of IndicatorRequest, the member pointer, an indicatoriButton() accessor for tests, and an updated top comment listing the button. Tests should pin down several things. A bad month range returns nullopt and leaves checkedRange's own handling in charge. A period that checkIndicatorPeriod rejects focuses Text1(0) and shows the message on the status line. A good one carries the ticked hotels and the kind. The button sits next to "Stampa". Clicking while busy does nothing.